The billing-headcount form talks to the application server directly from its event handlers. Shift loading and shift saving each build requests, unpack packets and check results inline. This repeats work and couples the UI to transport details. Server traffic should go through one place that the form delegates to.

Today LoadShifts calls netEfetFatur.AppServer().GetTurno with branch, client, CurServ and CurDate, wraps the reply in SinglePacket and pushes it into cdsTurno. cdsTurnoAfterPost sends cdsTurno.Delta() through SetTurno with TurnoFields and runs the answer through CheckResultServ. The same pattern is spread across the form's other handlers: params, services, planned diners, shift sums, billing dates and headcount saves. So the form is rebuilding the wire protocol in many places. I'm routing all of these through a session_ object. In this file it exposes a LoadShifts that takes a branch/client/service/date key and a SendShifts that pushes the pending shift changes.

This file no longer calls CheckResultServ, so its include goes. Result checking probably moves inside SendShifts, and that needs a look. The BusyScope around the save and the later cdsTurno.MergeChangeLog() stay in the form. The catch handling after the save also stays put. A test should pin down two things. Loading fills cdsTurno for the given key. A rejected SendShifts must throw before MergeChangeLog runs, so a failed save leaves the change log unmerged.